The app's own text is Turkish (for example the dialog title "DER Dosyasını Kaydet"), but Qt's built-in strings, such as those in its file dialog and message boxes, still appear in English. Built-in Qt strings should show in Turkish too, so that the interface reads in one language.

Right now RuveltaApp::run builds the QApplication and sets the application name, version, desktop file name and window icon. No Qt translator is installed at any point, so everything Qt draws itself stays in English. That includes the buttons and labels of QFileDialog and the replace question from QMessageBox, and they sit next to our Turkish titles. I will put the loading in a small helper in ui/QtTranslations and call it right after the application name and version are set, before any window exists. That keeps run() short, and tests that open the real dialogs can probably call the same helper. Where the Qt translation files come from, and what happens when none is found, still needs a look. The app should keep starting in English rather than fail.

Other files change as well. The comment on QtFileDialogs is reworded: the save dialog asks about replacing only once the ".der" rule has produced the name that will really be written, and it comes back after a "No". The two QtFileDialogs tests leave the window test file, and with them go its includes for QtFileDialogs, QFileDialog and QMessageBox. They probably move to their own test that installs the translations. A test should pin down that the replace question names the corrected .der file, that the dialog comes back after "No", that cancelling yields nothing, and that Qt's own buttons show in Turkish.